The file-system interface's Replace only promises an atomic move. It does not say whether the move has reached the disk when it returns, so a crash right afterward could lose the new file. Callers need that durability, and they need to know what a false return means when the move itself already happened.

Right now the comment on `Replace` says only that it moves `from` onto `to` in one step, replacing `to` even when it is read-only. Nothing says the move is flushed to disk. A caller that writes a temp file and replaces the real one can't rely on the result surviving a power loss. I want the contract to require the move to be on the disk before `Replace` returns. That probably means each implementation syncs the containing directory, or uses a platform flag with the same effect. Those implementations still need a look and will have to change along with this comment.

The awkward edge case is a rename that succeeds followed by a sync that fails. I can't undo the rename, so the contract has to say so. `Replace` returns false in that case too, and `to` already holds the moved file. Callers must then not assume the old `to` is intact or that `from` still exists. I'd rather report the failure honestly than hide a durability gap behind a true return.

Tests should check that after a successful `Replace`, `to` has the new contents and `from` is gone. If a fake can inject a failure at the sync step, a test should also check that the result is false while `to` already holds the moved contents.